The QR encoder has two complete ways to turn text into a symbol. The older one always reads the text as GB18030. It builds the whole matrix once for each of the eight masks to score them, then builds it a ninth time with the winner. The faster path already covers the same job and lets the caller choose the text form. Keeping both means two sets of behaviour to maintain and test, and they can drift apart. The wanted outcome is one encoding path, with the encoder no longer tied to the older error-correction and version headers.

Right now `Encoder::Encode` calls `PrepareDataCodewords` with `TextForm::Gb18030` and interleaves the EC bytes. It then calls `ChooseMaskPattern`, which loops masks 0 to 7. Each pass runs `MatrixApply::BuildSymbol` into the same `ByteMatrix` and scores it with `MaskPenalty`, a thin wrapper over `MaskHelper::MaskPenalty`. The strict `<` keeps the lowest mask on a tie. `Encode` then rebuilds with the chosen mask, moves the matrix into the record and fails with "无效的二维码" if `IsValid()` is false. `EncodeFast` takes the text form as a parameter and uses the fast builder, so `Encode` is a slower duplicate. I am removing `Encode`, `ChooseMaskPattern` and `MaskPenalty` together rather than reimplementing `Encode` on top of `EncodeFast`. A forwarding shim would only keep a second name alive for callers who can pass `TextForm::Gb18030` themselves.

The same cleanup runs through the lower layers. `MatrixApply` stops including the QR record header and checks the mask range 0 to 7 directly. The picture header keeps only the sizes and the BMP format, and drops the scaling and drawing functions. In this file the includes move to `arithmetic/reed_solomon.h` and `base/version.h`. The declarations in the encoder's header must go as well. Every caller of `Encode` or `Encoder::MaskPenalty`, including tests, needs a look and has to move to `EncodeFast` or `MaskHelper`. I also still need to check whether `EncodeFast` ends with the same validity check, because that failure path should not disappear quietly.

Tests should pin down that `EncodeFast` with `TextForm::Gb18030` gives the same mask and matrix the old path would have chosen, including the lowest-mask tie-break. They should also show that an out-of-range mask still fails in `BuildTypeInfoBits`.